The ack parser misbehaves on some malformed payloads. It should reject them, and instead it hits undefined behaviour or throws on the uplink's thread. Fuzzing found three such inputs: a version field that is a huge number such as 6.6e112, a version given as a string like "1", and a rejected entry whose "reason" is not a string. Any payload that does not match the expected shape must come back as "no ack" and must never throw or crash.

Right now parseAck checks the version with j.value("v", 0). That converts whatever is stored under "v" to an int. A floating value far out of int range makes the conversion undefined, and a string makes nlohmann-style value() throw a type error. Nothing catches that error, so it escapes on the uplink's thread. The rejected-entry loop has the same flaw. It checks that kind, run_id and seq have the right types, but it reads the reason with r.value("reason", std::string()), which throws when reason is present and is, say, a number. The root cause is the same in both places: the code converts values before it has checked their type.

For the version, I'll add a small helper in the anonymous namespace. It checks that the payload is an object, that "v" exists and is_number_integer, and only then compares get<std::int64_t>() against kWireVersion. Reading it as int64 also avoids narrowing large integers. I'd rather do this than wrap the parse in try/catch, because a catch covers the throwing cases but does nothing for the undefined float-to-int conversion. For reason, a missing field should still be allowed and default to an empty string. So I'll test r.value("reason", Json("")).is_string() together with the other field checks, and read the value through the same expression. The test should add all three fuzzed payloads to the list of inputs that parseAck must reject, and the existing valid ack with reason "flood" must still read back.